On the oldest Windows platforms a file name cannot carry several dots, so restoring a gzip whose stored name is "a.b.c" must keep only the last dot and write "a_b.c". Other platforms keep "a.b.c". This behaviour needs a test so it does not break.

When a gzip carries a stored name, UseStoredName keeps only its last component and puts it after the output directory. If the result does not fit, it reports kNameTooLongText, now through treatment::kNameTooLongText, and sets keep_input. With shell::settings.old_windows on, a name with more than one dot would not be usable on those hosts. The expected rule is that every dot except the last becomes an underscore. I still need to check where that rewrite happens, probably near UseStoredName. Nothing pins it down yet, and the existing StoredNameUsesOnlyItsLastComponent test does not cover dots.

I'll add a test in SoundBehaviour that runs once with old_windows off and once with it on. It packs "a.b.c" with WithStoredName, restores with kModeRestore, and reads the expected file back as "hello, world\n". Each pass calls SetUp again so settings start fresh, and it removes the restored file so the second pass cannot pick up the first pass's output. The off case guards against the rewrite leaking onto modern platforms.